When the chat database file is not a database (garbage or a damaged file), chat just fails to open and stays broken at every start. It should set the bad file aside under a name of its own, so its contents are not overwritten, and start again with a fresh database.

Today `create_chet_db` acquires a connection and runs the message and other set-up statements on it inline. The connection code is where the unreadable file shows up: opening works, but the first read of `sqlite_master` fails, and acquire returns nothing. I want acquire to recognise SQLITE_NOTADB specifically, move the file and its -wal and -shm files aside, then open a new file in its place. That new file still needs its tables, and the set-up loops only exist inside `create_chet_db`. Running `create_chet_db` again from the acquire path would acquire a second connection recursively. So I move the two loops into a static `set_up(chet_db_connection&)` that the connection code can call on the connection it already holds. `create_chet_db` then only calls it, with the same statements in the same order.

The header needs a forward declaration of `chet_db_connection` for the new signature. A test should write garbage as the chat file and check three things: set-up succeeds, the garbage survives as `.unreadable-1`, and inserts then work. A second bad file at a later start should become `.unreadable-2` and leave the first copy untouched.